Saving a setting of a kind the settings file cannot store is only caught while the program runs. The program then shows a "wrong data type" message box and writes nothing. Every value the program saves is an integer, float, boolean or string, so such a save should be refused when the code is built. The runtime message, its reporter hook and the main window's message box should go away.

Today `settings_detail::toText` returns false for any type that is not bool, integral, floating point or convertible to QString. `SettingsEditor::set` then calls `reportWrongDataType`, which goes through a swappable reporter. By default that reporter is a qWarning, and `main` replaces it with a QMessageBox. `IniSave` then returns 0 without touching the file. This is a runtime path for a programming error. All the callers pass known types, so I would rather make the error impossible. I'll have `toText` return the QString directly. Its last `if constexpr` branch will be a `static_assert` on a dependent false value, `Unsupported<T>`, so the assert fires only when that branch is instantiated.

`set` then no longer needs a bool and becomes void. `IniSave` just sets and commits. The reporter, the message constant, `setWrongDataTypeReporter`, and the QMessageBox include and hook in `main` all go. The test that saved an `Opaque` struct cannot compile anymore, so it is deleted. A compile failure cannot be checked by an ordinary test, and the tests for the supported kinds stay.